The CLI's `--list` prints the server's raw directory-listing lines exactly as they arrive. That means the output changes with each server's format, and entries such as symlinks come out as "link.txt -> hello.txt". Users who script against it want a stable, parseable listing instead. Each entry should be one line with attributes, size, date and name separated by tabs, matching what the program's remote pane shows. The help text should describe this format.

Right now `main` collects every line passed to `OnRemoteListingLine` into a local `listing` vector and prints those lines verbatim after the session. The controller now feeds each listing line through `Remote.AddListingLine`, with the server type and row rules, into `RemoteView`, and `FTPListingDone` finishes that listing. So the parsed rows already exist on `main.RemoteView` by the time the CLI prints. Keeping the raw capture would duplicate state and bypass the parsing the GUI relies on, so I drop the vector and the line hook. After a successful `--list` run I walk `RemoteView.Count()` and `Row(i)` and print `AttrText`, `SizeText`, `DateText` and `Caption` joined by tabs.

One edge case: captions never carry the link target, so a symlink prints as just "link.txt". Size text comes out formatted, such as "4,096" for a directory. I leave the `listed` flag and `OnRemoteListingDone` as they are. The help text for `--list` must spell out the column order. The CLI test should look for tab-prefixed names, including "\tlink.txt\n", and for a tab-wrapped "4,096" field, rather than the old space-prefixed raw lines.